The answer decoders for the machine's replies (status, totals, cell test and cup tares) cut their fields out with their own local substring helper. Other parts of the project already have, or are moving to, one shared way of reading a fixed-width field, and keeping a second copy means two places where position and short-text rules can drift apart. The decoders should use the project's common field reader, and every decoded value, including the short-answer and missing-letter problem reports, should stay exactly as it is today.

Today DecodeStatus, DecodeTotals, DecodeCells and DecodeCupTares each take the answer's body and call AnswerField(a, position, width) to pull out a field. The positions are 1-based offsets such as 1, 2, 4, 7 and 8 for the status record, 8 * k - 7 for the exit totals, and p + 7 + 16 * j + 4 * (k - 1) for each tare. DecodeCupTares relies on the helper returning a shorter string when the answer ends early, since it reports AnswerProblem::Short when a tare has fewer than 4 characters. The Problem(answer, ...) offsets and the missing-letter check in DecodeCells do not go through the helper.

The need is duplication, not a wrong value. The same fixed-width reading also happens for the lot records elsewhere, which are being moved onto a shared description, and the raw write loops in several files are being folded into one WriteAll. A private AnswerField is one more copy of a rule the project should state once. So I plan to call the common Field reader directly at every site and drop the local wrapper, rather than keep AnswerField as a thin alias. An alias would just hide the shared helper behind a second name.

The parts that matter are the position base and the out-of-range behaviour. I still need to check that Field counts from the same base as AnswerField did, so that Field(a, 1, 1) still reads the first character of the body. I also need to check that it returns what is left, or an empty string, when the field runs past the end, and that it never throws. If it does either differently, the status and totals records shift by one or the Short detection breaks. Field probably takes its position as size_t. In DecodeCupTares the position is computed as an int, so I cast it explicitly there instead of letting it convert quietly. That cast is only sound if pos can never be negative, so I should confirm how p is found.

Beyond this file, I should search for any other caller of AnswerField before deleting it, and make sure the header declaring Field is included here. The literal offsets in the decoders stay as they are. Replacing them with named field tables the way the lot record was done would be a separate step.

A test should feed known answers to each decoder and compare every field against the values from before. It should cover the first field of the status answer, the last of the 30 extra totals, all four cells, and a tare answer cut off mid-field. That last case still has to yield a short tare and AnswerProblem::Short. It should also cover a cell answer without its letter, which still has to report MissingLetter.